A changes file from `diff --format changes` should rebuild B exactly when applied to A, including the table words and every table, and the tool should refuse a diff it cannot express this way. A map's mod taken with `--defaults` should apply to other maps, and a unit name in the file should be checked against its id when `--game` gives the names. Users also need a three-way `merge`, also for changes files, that stops at conflicts unless `--prefer` settles them. Semicolon-separated spreadsheets should apply like comma ones. A `revert` should restore a field, a unit or everything to the game's defaults.

Today the commands file keeps two helpers to itself. `readCheckedChanges` reads a changes file and checks it against unit names taken from `--game`. `gameDefaults` pulls the default unit and upgrade data out of MAINDAT.WAR, choosing the swamp entry when asked, and adds the default restrictions. `diff` and `apply` use them, but a `merge` or `revert` command could not without copying them. So I move the changes input and the game defaults into their own tool units, `ChangesInput` and `GameDefaults`, and include those along with a `ChangesWriter` in the commands file. The alternative is a second copy in each new command, and the copies would drift apart.

The central promise is that applying what `diff --format changes` writes turns A into B. I test that across whole pattern scenarios, unit data with and without swamp, upgrade data, and a scenario whose UDTA useDefault word differs. I add twenty generated pairs that differ by a few random bytes in any table. The generator is a fixed linear congruential sequence, so failures reproduce. The expected bytes come from `resave` of B, not from B itself, because apply writes a normalised file. A second diff of the result against B must print an empty object.

One case has no expression. If B lacks a table that A holds, a changes file cannot remove it, so `diff` has to exit with 2 and name the missing restriction table. The word change also needs support: `checkedWord` accepts a useDefault value inside the word's shown range, and it errors for a table that has no such word.

For mods taken against the defaults, the written file uses shown values. A stored goldCost of 25 comes out as 250. Applying that file in place to an untouched copy of the same map must give the mod's bytes. Name checking compares names the way tool arguments do, ignoring case and treating "_" as a space. It applies only to units, only when a name is written, and only when the game knows one for that id. A mismatch names the field path, for example "units[0].hitPoints: unit 0 is Pikeman, not \"Footman\"". Nothing is written in that case, and the same file applies without `--game`.

`merge` takes each side's changes against the base. When both sides make the same edit, that is not a conflict. A real conflict prints one line on stdout with base, A and B values, exits 1, and leaves no output. `--prefer` settles it and appends "; settled: B". With `--changes`, two changes files merge the same way without a base, and the conflict line names only A and B.

The CSV reader lets the header decide the separator. That means a comma inside a ';' file is part of a value, so "1,5" is refused as an integer. A header with neither separator gets its own message. The same reading also has to accept JSON numbers with exponents when they are whole, such as 1E2 or 300e-2, and still refuse 1e-1 and 1e99. `revert` takes an optional unit and field, needs `--game`, and exits 2 without writing when `--game` is missing. An unknown field name must get a clear error. The tests pin each of these messages and exit codes, and check that no output file is written on refusal.